Every window of the program shows a generic icon. On some desktops the title bar also reads "Tessaline - Tessaline", because the platform appends the display name to a title that is already the program's name. The program should carry its own icon on every window. The desktop should match it to its installed desktop entry, and titles should not repeat the name.

Right now RunApplication sets both the application name and the application display name to "Tessaline", and it never sets a window icon. Qt appends the display name to each top-level window title on some platforms. The main window's title is already the program's name, so the name shows up twice. With no icon set, windows and the taskbar get a generic picture. The about box probably falls back to the standard information icon, since QApplication::windowIcon() comes back null.

Retitling every window to work around the duplicate would be the wrong fix. I'll drop setApplicationDisplayName instead. I'll call setDesktopFileName("tessaline") so Wayland and other desktops can link running windows to the installed entry. I'll set one application-wide icon from a new ApplicationIcon() in ActionIcons, which builds it from the embedded PNGs at 16 to 256 pixels. That puts the icon on the help window too, with no per-window code. The resources still need checking that they really contain all those sizes. A test could assert that QApplication::windowIcon() is not null and that the about box picks it up.